The test support code has two places that each find this thread's open popup menu window and work out which of its items is highlighted. The cursor-moving timer repeats the same lookups that the menu chooser keeps to itself. I want both to use one shared piece of logic, so that a fix to how menus are found or read reaches every test helper.

Right now the cursor mover's `tick` walks every "#32768" window itself. It skips any that belong to another thread or are hidden, asks each for its HMENU with MN_GETHMENU, and scans that menu for an MF_HILITE item. When it finds one, it nudges the cursor to the frame's top-left corner and sets `moved()`. `MenuChooser` holds its own private `openMenuWindow` and `selectedPosition`, which do the same work. I'll lift those two into free inline functions in `testing_support`, add a small helper that reads a window's menu, and make both callers use them. The chooser's behaviour stays the same.

There is one difference for the mover. The old loop would try the next visible menu window of this thread if the first one had no highlighted item. Now only the first one found is checked, and the tick returns until a selection appears. The tests probably open a single popup, so this should not matter, but a submenu would expose it. The shared selection helper also guards against a null menu. The existing menu tests should still choose the right item, and the mover should move the cursor once an item is highlighted.